Several modules each keep their own small helper that fetches the core data module and throws if it has not been created. The error messages differ between copies, for example "数据模块未创建." and "数据模块不可用.". One shared way to get the data module is wanted, so that every module fails the same way when it is missing.

In this print package file, an anonymous-namespace coreDM() calls data::CoreDM(), throws an Exception when the result is null and otherwise returns a reference. FillFormatList uses it to create a query. The medication module has an identical helper. The approval store has one named CoreData with a different message. The audit send() writes the null check inline. Keeping one central accessor next to CoreDM() in the data layer, data::RequireCoreDM(), means there is one place to maintain the check and one message.

Here I delete the local coreDM() and have FillFormatList call data::RequireCoreDM().NewQuery(false). The flow is otherwise unchanged. An early return for non-image combos still happens before the data module is touched. The accessor has to be declared in the data header this file already uses. I should also check that nothing else in this file still calls coreDM(). A test should pin down that RequireCoreDM throws when no data module exists and returns the live instance when one does.